When the SQLite history file's path points into a shared sticky folder such as /tmp, the history opens whatever link sits at that name, even one another user placed there. It should refuse such a link, with a clear error, yet still follow the user's own links.

Today `HistoryStore::connect()` hands `destination_.file` straight to `db.setDatabaseName`. SQLite then opens it, or creates it if missing, and follows any symbolic link at that path without checking who made it. In a world-writable sticky folder, another user can plant a link at the history's name. Our writes would then land in whatever file that link points to. The PostgreSQL branch does not open a local file, so it stays as it is.

Before calling `setDatabaseName`, I'll resolve the path through a helper in a new PlantedLinks header, `FollowOwnLinks`. It follows only links owned by acceptable users and returns a reason string when it refuses. I still need to check that it handles chains of links and a missing final file. A non-empty reason goes through `failed` with `destination_.shown()`. On success I pass the resolved target to SQLite.

A test, which needs root to `lchown` the link, should build a 01777 folder and link into it. With the user's own link, `open()` must succeed and write to the target. With a link chowned to another uid, `open()` must fail and the target must stay empty.